The setup program's argument handling needs tighter and clearer behaviour. When it refuses a command line, the log should say why: the folder has to be given without quotes, with backslashes, in full, or, for a \\?\ path, followed by a drive. A bare /S that comes after the mistake should still count as a silent run. Command lines that NSIS treats as equivalent should all install into the same folder as one installation: lower-case /s, /D= placed before /S, and the long-path \\?\ prefix. Scripts spell these differently, and today some of them go wrong or are refused with no useful reason.

The test helper `run` waits up to 180000 ms for the setup process, reads its exit code, and closes the handles. If the wait times out, the process is never killed. When setup shows a message box instead of exiting, that leaves a window waiting for a click, and later tests probably end up working against a player folder that is still in use. Making setup silent in more spellings (for example /s, or /S coming after a bad switch) makes that case more likely while the work is in progress. So in the timeout branch I terminate the process. The exit code stays at its initial value of 0xFFFFFFFF, so the test still fails clearly.

`DoesNotActOnArgumentsItCannotReadExactly` currently builds each refused command line with snprintf from a pattern. It checks only three things: the exit code is kExitBadArgument, exactly one log line was added, and nothing was installed. It never checks what the log line says, so a refusal for the wrong reason would pass. I want each case paired with a fragment of its reason. To support that I add a small `lastLogLine` helper that strips trailing CR/LF and returns the text after the last newline. That text goes into the failure message as well, so a mismatch shows the actual reason.

The refused cases are the two quoted /D= forms and the relative folder already tested, plus several new ones:
- /D= followed by a quoted path (quotes after the equals sign)
- a path written with forward slashes

- a \\?\ path that does not continue with a drive
- "/X /s", where the unknown switch comes first and a lower-case silent switch comes after it

The last one matters because the mistake comes before the silent switch. Setup still has to recognise that it is silent and log the refusal rather than show UI. Each expected phrase ("without quotes", "backslashes", "in full", "\\\\?\\ folder goes on with a drive", "takes /S") has to match the wording setup actually logs, so the messages in setup itself still need a look and may need rewording. I keep the existing checks for one added log line, no plugin DLL, no Plugins folder under the second player, and no uninstall entries.

On the accepting side, `EachPlayerFolderIsAnInstallationOfItsOwn` currently runs the same "/S /D=player" twice. I replace that with a loop over four spellings that should all land on the same installation:
- the plain form
- lower-case /s
- /D= before /S, where NSIS takes the rest of the line as part of the folder, so setup must peel a trailing /S off the path
- the \\?\ long-path prefix, which must normalise to the same folder so that no second uninstall entry appears

After the loop, the existing expectation of exactly two uninstall entries, once the second player is added, is what pins down that these spellings were not treated as separate installations.

One edge case remains. The \\?\ prefix on a folder with spaces is accepted, while \\?\relative is refused. That puts the line between the two at "is a drive after the prefix", and setup's parser needs to match it.

Setup's argument parser is the real target here: case-insensitive /S, detecting silence anywhere on the line, stripping a trailing /S from /D=, normalising \\?\, and specific log reasons. That code lives elsewhere and has to change to satisfy these tests.